Waiting for a wake-log outcome and looking up an attention entry are helpers only the resume-delivery tests have, though other delivery tests need them too. The test where Claude is missing is also timing-dependent: its resumable and live wakes can be planned apart, so it does not reliably check that the resume is retried and the courier recorded as impossible. Both wakes should be delivered together.

The `ResumeDelivery` fixture has its own `entry_when`, which polls `log_entry` until the outcome matches, and its own `attention`, which scans the state's "attention" array by "what". I'm moving both into the shared `DeliveryRoad`, declared there with the same parameters and the 20s default limit, so every delivery test can use them. The fixture's copies would then only duplicate the shared ones, so I drop them and keep only `log_count`. The call sites need no change because the names and arguments stay the same.

The no-Claude test runs with the resident's default environment, where `QUILLMERE_QUIET_MS` and `QUILLMERE_GATHER_MS` are "0". With those at zero, d1 and the live wake pushed right after it can probably end up in separate plans. The test depends on both being in one plan: the failed resume holds the whole session back, and that is the case it is meant to check. I could reorder the pushes, but the resident still needs both subscriptions first, so pushing them earlier does not help. Instead I set both timings to 1500 ms for this test only, so the two wakes are gathered into one plan. That adds a little time, but it stays well inside the default 20s wait. The test should still check that d1's resume is retried and that the live courier is recorded as impossible.